The test that checks the test-progress window moves and can be cancelled depends on timing. It slows only the index reading with a fixed sleep per block and then requires the cancel to happen within five seconds. It can fail on a loaded machine where the window's thread is served late, and it can miss the cancel on a fast one. I want the test to pass or fail the same way on any machine. It should also check that cancelling really stops both readings part-way through the file, not only that the report says it was cancelled.

Today the test starts a watcher every 30 ms. The watcher looks for the modal TestProgressDialog and records the value of barProgreso and the text of lblAvance. As soon as the bar is above 0 and the label shows "líneas/s", it starts an elapsed timer and clicks cmdCancelar. To slow things down, afterIndexBlock sleeps 10 ms after each 256 KiB index block. The test then requires the cancel to have come less than 5000 ms after it was clicked. It also checks that the report is cancelled, that the label shows " MB · ", that the bar values were sorted, that the application's ticker ran at least three times, and that no modal window remains.

The weakness is that all of this is a race against the clock. Only the index reading is throttled, so the test reading can run ahead freely. A sleep sets a lower bound on duration but nothing ties the reading to the moments when the watcher looks. On a slow or busy machine the dialog may be seen late, so the window for catching it moving before the end is uncertain, and the 5-second limit is an arbitrary guess. The ticker check comes only afterwards, so a very early cancel could leave it failing.

Making the sleep longer only moves the race. Instead I want to run the reading in lockstep with the watcher. I will use two QSemaphores. afterIndexBlock acquires one from indexBlocks, and afterTestChunk acquires one from testChunks, with chunkBytes set to 256 KiB like the index block. On each tick, the watcher releases one block and one chunk. Progress can then only happen as fast as the watcher lets it, so however fast the machine reads, the window must be observed before the end. I need to confirm that the job options offer a hook after each test chunk and a chunk size. If they do not, they have to be provided alongside this.

The watcher releases on every tick, even before the dialog appears, so the job can start and reach the point where it shows the window. The cancel condition becomes stricter. The bar must have taken at least three distinct values, meaning it moved twice past 0. The label must show "líneas/s". The ticker must already have run three times. That turns the timer check into a precondition rather than an after-the-fact hope. As it clicks Cancel, it sets a flag just before the click and then releases a huge number on both semaphores, so neither thread stays blocked while the cancel is carried out. A qScopeGuard does the same release when the test leaves by any path, including a failed QVERIFY, so no reading thread is left waiting on a semaphore. Because the watcher now drives progress, it ticks every 10 ms rather than 30.

The elapsed-time assertion goes away, since time no longer matters. In its place I want to pin down that the cancel really cut both readings short. The reported bytes must be fewer than fileBytes. The file's index must be partial. The index's line count must not exceed the lines the test counted. Together these show that both the index and the test reading stopped where they were rather than finishing.

The remaining checks stay: the " MB · " text, sorted bar values, a cancelled report, and no modal widget left open. The test should be stable regardless of machine speed, so it can be run under load to confirm it.